Messages about the dconf store are English-only today, even when the user runs a localized session. The waiting notices, the "no backend" fallback, and the failure that says GSettings would keep a setting outside dconf all build their text by hand. The purpose string passed in by callers, which names what is being stored, also comes out untranslated. These messages should appear in the user's language the same way the rest of the tool's messages are meant to. That includes the word for the setting's purpose, because users read these notices when a change stalls or fails.

DconfStore keeps the caller's purpose as a raw pointer in purpose_. It passes that pointer unchanged into Fail and into the Awaiting text for the writer call. Both Awaiting notices are built by concatenating std::string pieces: one for the session bus address, one for the purpose store on the bus. Concatenation gives a translator no whole sentence to work with, and neither the phrases nor purpose itself go through gettext. Elsewhere, callers now mark their purpose and descriptive strings with N_ so the literal can be extracted while still being passed around untranslated. The gio helpers and BusPeer translate with _(purpose) at the point of use, so this file has to follow the same rule.

I translate purpose once in the constructor initializer and keep the result in purpose_. Everything later reads it without repeating _(). The lookups still receive the raw purpose, because LookUpGio translates its own copy. The Fail call gets _(purpose) rather than purpose_. Translating twice would be harmless, but I'd rather not depend on it. I turn the two Awaiting notices into Say format strings, "the D-Bus session bus at %s" and "%s store (dconf, on the session bus at %s)", so each is one translatable unit with placeholders. I wrap the "may yet be saved" note and "no backend" in _(). The comparison against kDconfBackend still works with a translated "no backend", because the fallback is only used when kind is null and can never equal the backend type name.

purpose_ now holds the pointer returned by gettext. That should stay valid for the life of the process, but it is worth checking how purpose_ is declared. A test should set a locale with a catalogue loaded and force a non-dconf backend, then check that the failure text is translated with the translated purpose inside it. It should also check that the English output under the C locale stays word-for-word as before.